The export/import test fixture and its neighbouring sources do not match the project's formatting style. Long field lists are packed into hand-aligned columns that the formatter rewrites, which makes later diffs noisy. The fixture also has a couple of fragile spots. One is a braced pair appended to a field list, which the compiler may reject as ambiguous. Another is a dollar amount divided by a non-round factor, whose value may not survive the export/import round trip exactly. I want the fixture reformatted to the standard style, building cleanly, and producing values that compare reliably after a round trip.

The fixture seeds a company database through testing_support::addRow. It adds branches 1, 2 and 9, a fully populated account 10 and a sparse account 20 for branch 1, an account for branch 2, cost centres, Conniv level rows and a history entry. A helper adds a Lotectb header plus two entry lines per batch, one for each side of D_C. The long field lists were aligned by hand into columns. The formatter does not keep that layout, so every formatting pass changes them. I want them in the form the formatter produces: one pair per line where the list is long and vertical, and a two-column grid for the entry line. That way the next formatting run leaves them alone.

Two spots are more than layout. For level 5, row.append({"N5Deprec", "0002"}) passes a bare braced list. The field list probably has more than one append overload that a braced initializer could match, such as a single element or another list. The call is then ambiguous or at least fragile. Spelling it as std::pair<QString, QVariant>{...} names the element type, the same way the side-0 entry fields are already streamed with operator<<. I use that explicit form rather than building a temporary FieldValues, because it matches the surrounding code.

The second is Vlr_Dolar, currently amount / 5.3. The import test exports branch 1, imports it into branch 9, exports again and expects identical records. A quotient of 5.3 gives a value with a long fractional tail. Whether it prints and parses back to the same text depends on how many decimals the exporter writes. Dividing by 5 gives a simpler value, which probably survives formatting. I still need to check what type amount is where the helper is called. If it is an integer, the division becomes integer division. That would still give a stable value, but the test should not assume any fraction.

Nothing else in the fixture's data changes. The same tables, keys and values are written; only their arrangement moves. The Cod_Reduz choice for side 1 of branch 1 stays 20, otherwise 10, and the extra fields still go only on side 0. In the import test, the loop in branchNine iterates a braced list of string literals. Binding each element to const QString& builds a temporary QString per iteration, which some compilers warn about. Taking const char* instead fits the literals, and .arg still accepts it. The layouts table and the import source get the same formatter pass. In the import source a one-line override body and the query construction are reflowed.

The edge worth watching is the round trip with the new dollar value, combined with the sparse account 20. That account leaves most columns empty, so it checks that blank fields export and re-import as blank. The error-message expectations in the import test are only rewrapped across lines. Their text must stay byte-identical, including the accented characters, or the comparison against problems will fail.

A test should pin down that exporting branch 1, importing into branch 9 and exporting again gives the same number of records with matching content, Vlr_Dolar included. It should also check that the counts branchNine collects still reflect the seeded data.